FormatMjd prints the seconds and reads them back twice: once to decide whether the rest of the day rounds up to a full day, and once to drop the sign from a negative second that prints as zero. Each copy uses a small buffer that cannot hold every double, so very large seconds come back truncated. Both checks should use full-width output and share one code path, with the formatted text unchanged.

Right now FormatMjd runs snprintf "%.*f" into a 48-byte buffer and reads the result back with strtod in two places. The first check takes the rest of the day after SplitDays. That value should stay under a day, so it probably fits. The second check prints -seconds when seconds <= 0.0, and seconds can be any size when SplitDays fails or the day would overflow int32. A double near 1e308 prints 309 digits before the point, so the text gets cut off. The zero test probably still gives the right answer, because a cut-off prefix of a large number is not zero. Still, the code depends on truncation, compilers can warn about it, and the step is written out twice.

I'll move print-and-read-back into one helper in the anonymous namespace with a 400-byte buffer, the same size the final formatting already uses. The sign check can pass seconds itself instead of -seconds, since "-0.000" reads back as -0.0 and that compares equal to 0.0. The rounding and the final format do not change. Tests should check four cases: -0.0 prints without a sign, a tiny negative that rounds to zero prints unsigned, a rest that rounds up to a full day moves to the next day, and a huge negative seconds value still prints its full digits.